Two of the discovery report tests build the file a report becomes when nothing fails in exactly the same way. Each opens its own scoped block with a work folder and report file calls, writes the report, and reads it back. The one in the failing-write test also keeps an assertion about that file's size. The copied block hides what each test is actually about. The tests should get that complete file in one readable step, with no change to what they check or to how the old report is protected when a write fails.

Right now the test that keeps the old report when a write fails, and the test that holds back a signal for every thread, each open an anonymous scope. Inside it they create a WorkFolder and a ReportFileCalls, assert that WriteDiscoveryReport to "report.xml" succeeds, and copy ReadFile("report.xml") into a mutable string declared outside. The scope exists only so the folder goes away before the real test body starts. This is duplication, not a bug. It makes `whole` non-const, and it buries each test's subject under setup.

I'll move that block into a helper beside ReportOf and Snapshot. It takes a report and returns the whole file, written in its own folder. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns an empty string when the write fails, and each caller asserts that the result is not empty. A successful write of these reports is never empty, so the empty string works as a failure signal. The function's scope does the job the braces did: the folder is gone before the caller starts its own work.

Both tests can then hold `whole` as const. The failing-write test keeps its check that the size is over 12000 bytes, covering several writer chunks. The old-report strings and the failure table stay as they are. Nothing about what the tests pin down changes, so I only need to confirm that both still pass and still fail when the write breaks.